Clicking a column header in the screen dump archive window to sort it refills the list from inside the header's own click handling. That is fragile and can misbehave or crash. Header clicks should still sort the archive, but the refill must happen only after the header has finished handling the mouse event.

Today the header's sectionClicked signal is wired straight to CScreenDumpArchiveDlg::SortBy with a direct connection. SortBy probably clears and refills the QTreeWidget. That all runs while QHeaderView is still inside its mouse-release handling, and tearing down items under the header at that moment is risky. The station log window has the same pattern. There the sort reorders the model's rows, and I am making that connection queued too.

The smallest fix is to pass Qt::QueuedConnection, so SortBy runs from the event loop after the click returns. I'll leave a comment saying why. I don't want to rework SortBy itself. The list is a widget, not a model, so there is no reorder-in-place option here as there is for the station log. Because the connection is queued, a test that clicks the header has to process events before it checks the order. Such a test should pin down that the sort still happens, and only after that.